When the game is paused, only the background music stops. The race's sound effects, such as the rolling noise and impact or event cues, would keep playing through the pause. Pausing should silence the effects as well as the music, and resuming should bring them back together.

At the moment, PlayControls::setPaused records the paused flag and gets the scene's BackgroundMusic. If there is no music it returns early. Otherwise it pauses or resumes the music. The scene is gaining a SoundEffects object, which it exposes through getSoundEffects. A looping rolling sound that keeps running over a paused race sounds wrong, so setPaused has to handle the effects too. Keeping the early return on missing music would mean the effects are skipped whenever the music is absent. That coupling makes no sense, so I'll check each one separately.

Each one gets a null check of its own: the scene may be null, and either pointer may be null, perhaps before init or in a test. The paused flag must still be set in every case. SoundEffects needs pause and resume methods that match the music's, which I still need to check or add. A test should cover three things. Pausing and resuming should reach both players. A missing music object must not stop the effects from pausing. A null scene should only flip the flag.